The model-loading fuzzer only gets the shipped dungeon models and motions as seeds. None of them has deeply nested JSON arrays, so the fuzzer rarely reaches the loader's nesting limit from either side. I want seeds that sit just within that bound and far past it, so the nesting refusal gets exercised.

Right now LLVMFuzzerInitialize writes a few shipped files from Material/Graphic/Dungeon as seeds: ground.sig, Stairs.sig, door2.sig, door.qua and TreasureBox.qua. The loader now refuses text whose arrays or objects nest more than kMaxNesting deep, which is 256, before the JSON reader ever runs. A fuzzer starting from real models would need to build hundreds of brackets by mutation to reach that check, which it probably never manages. So I'm seeding it directly. I take wall.sig, find its last '}', and insert an "extras" member holding nested empty arrays just before that brace. I add two such files. The first uses 250 levels, which stays under the bound and should still load. The second uses 20000 levels, which should be refused.

The comment should note that the deep seed is about 40 KB. The fuzzer's maximum input length has to allow that, or the seed gets cut short. I'll check the run options. If wall.sig is missing, the whole block is skipped. If it has no '}', the loop breaks out. The unit test builds the same two files from the same insertion and pins down which one loads and which is refused, so the fuzzer doesn't need to repeat that check.